The FM render loop is noticeably slower than it needs to be whenever a chip tap is attached, and the per-sample clock work adds avoidable cost even without one. Most tap users only read the per-source peaks, yet every sample is still written out as a 16-bit row, zero-filled, buffered in blocks and read back to be metered. I want rendering with a tap, including peak-only taps, to cost close to untapped rendering. The mixed output, the peaks, the kept samples and the tap's count must all come out exactly as they do today.

Today `Mix<Kind>` writes each source as an int16 into `row->v[c]`, and `row` points into `block.rows`, a 64-row array. When the block fills, `TapFlush` loads each row with two aligned SSE2 loads and folds it into running max and min vectors. It turns those into magnitudes for `tap->peak`, then copies up to the remaining room into `tap->samples`, advancing `tap->count` by the rows it kept. To keep the sources a call does not compute at zero, the loop memsets the block up front, and quiet samples get an explicit `TapRow{}`. So every tapped sample pays for up to eleven narrow stores, a later reload, and the zeroing, even when no sample buffer is set and only the peaks matter. The batching exists only because reading a row straight back would stall on store forwarding.

The cleaner fix is to keep the row in registers. I'll make the row two `int16_t` vectors of eight lanes, build it lane by lane, and meter it right away into a running max/min pair held for the whole call. The row then reaches memory only if some `tap->samples[s]` is non-null. I'll compute that once per call as `keep`. The store-forwarding problem that forced the block goes away, because nothing is read back. I could keep the block and just skip the copy when no buffer is set, but that still costs the stores and reloads that hurt most. For lane writes to become register inserts rather than spills, the channel and rhythm loops in `Mix` must unroll so every lane index is a constant. I'll add unroll pragmas and an always-inline setter that picks the low or high vector. A fresh `TapRow row = {}` each sample replaces both the memset and the quiet-sample reset.

The meter starts at zero, as the old SSE2 registers did, so peaks stay non-negative and a call with no samples adds nothing. With `keep` false, the count still has to advance as before. Each old flush added min(filled, room) while room shrank, which sums to min(i, room-at-start), so one update at the end is equivalent. When `keep` is true, the block path stays and becomes a plain copy. The no-SSE2 fallback keeps working lane by lane through vector subscripts.

While I'm in the hot loop, two other costs are worth taking. `EnvelopeTick` holds the timer-overflow Store/FmTimerOverflow/Load sequence and the envelope stepping in one function. I'll move both rare paths into noinline helpers so the common tick, with no overflow and nothing live, stays inline. The phase advance over `FmPhaseLanes` becomes four-wide `uint32_t` vector adds through memcpy, which avoids aliasing and alignment assumptions. It needs a static_assert that `FmPhaseLanes` is a multiple of four.

Edge cases. In rhythm mode lanes 6 to 8 must stay zero, and without rhythm lanes 9 to 13 must stay zero. The two spare lanes never reach the peaks. MixMasked can run without a tap, and then nothing is metered or stored at all. An early stop on `stopMask` must still produce peaks and count for exactly the `i` samples rendered. A full buffer must cap the count at capacity in both the keep and the no-keep branch.

Tests should compare against the current behaviour on identical register streams. They should cover the output samples, `tap->peak` for every source, and the kept samples in both rhythm modes. They should include calls longer than 64 samples and runs that fill the capacity mid-call. They should check that `tap->count` advances identically when no sample buffer is set. They also need to confirm that timer overflow hooks still fire at the same samples and that envelopes evolve the same.